Posted text actions, such as undo entries, can outlive the text engine that made them, and today they have no way to tell that the engine is gone. Separately, the part lookup by index forgets where a found part starts and which kind the edit object actually returned. Both should be fixed so that stale actions fail cleanly and repeated part lookups stay correct.

Right now CKXTextEngine keeps mView, its attributes and a PartCache. PartCache holds the part code, the range enumerated, the index and only the end of the last part found. Actions such as CKXTextPostAction can be kept longer than the engine, probably on an undo queue, and they hold nothing they could check to see whether the engine still exists. I give the engine a std::shared_ptr to a small link struct, forward-declared here, and cut it in the destructor. Actions keep a copy or a weak reference and test it before they touch the layer. Shared ownership of the link is better than having the engine reach out to every action it posted. Where the link is defined and how actions check it still needs a look.

For the cache, I store start beside end, so a hit returns the whole span and nothing has to rebuild it from end. I also store found, the kind the edit object answered, which can differ from the kind asked for. Tests should cover an action run after its engine is deleted, and two lookups by index in a row that must give the same start, end and kind.